Headless runs have two problems. A message's text cannot be read back exactly, because every CR LF line break is printed as " | ". Gallery runs need the exact text. Second, a program that spends its time reading resources can go well past the --max-seconds limit, because the real-time clock is only checked as lines run.

Right now `KeepTimeBudget` counts calls and reads the steady clock only on every `ClockEvery`-th one. It is only hooked to `LineStarting`. Resource reads can be slow, so a run that does a lot of reading can stay well past its deadline before the 128th line comes around. I'll split the clock check into `CheckTimeBudget`, which reads the clock right away. `KeepTimeBudget` calls it on the sampled lines, and the new `ResourceRead` hook calls it every time. Resource reads are rare compared with lines, so reading the clock on each one should cost little. The check still does nothing when no machine is running, and it still sets `Budget::Seconds` before stopping as if Esc were pressed.

In `ShowMessage`, the " | " replacement becomes conditional on a new `RunOptions::escapedBreaks`, set by `--escaped-breaks`. When the option is on, the CR LF pair is left in place. I expect `VisibleText` to show it as \x0d\x0a, but I still need to check that. A test should check both output forms, and that a run doing many resource reads stops at the deadline.